In JSON mode, each CLI command writes its result document in its own way, and fixture-supplied text such as model and version strings goes out unchecked. Every command's machine-readable output, failures included, should be written and finished consistently, so scripts can rely on it.

Today FailCommand writes the error text to io.err. When config.json is set, it also streams Dump of a json object with command, result "failed", detail and exit_code to io.out, adds a newline, and returns code. Every other command does the same Dump-plus-newline by hand. The failure path is one more copy of that pattern, and it pulls in flash_report.h only for Dump. The other commands are moving to a shared PrintDocument that takes io and the document and returns the exit code. FailCommand should use it too, so a failure document is written exactly as a success document is.

I return PrintDocument's value directly. That drops the separate return of code in the json branch, so PrintDocument probably returns the document's exit_code or a write-failure code. I still need to check which. Next, I swap the include to json_document.h and confirm nothing else here needs flash_report.h. A test should check that a failed command in JSON mode prints one document with result "failed", the detail and the exit code, still writes the text to stderr, and returns the expected code.